The ray budget test repeats the same steps several times over. The saturation check runs one 200-frame loop toward 256 rays and then a second, identical loop toward 1 ray, differing only in the cost and the expected limit. The stage timings are set one per statement, and the cheap-frame timings are spread over two chained assignments. I want the test tightened so that each check reads as a single statement of intent. Its coverage and its expected values should not change. This matches the compaction going on across the other CPU tests and makes the file quicker to scan.

Right now the test drives stepRayBudget from 16 rays. It runs 200 frames at a cost of 0.6 ms and expects exactly 256. It then runs 200 more frames at 1000 ms, continuing from that state, and expects exactly 1. The two blocks differ only in the cost and the limit. I'll fold them into one range-for over brace-initialised pairs of cost and limit, using a structured binding. The first element has to be spelled std::pair{0.6f, 256.0f} so the initializer list deduces its element type, and that needs <utility>. Order matters: the second run continues from 256, not from a reset value, exactly as it does today, so `rays` must stay declared outside the loop.

The controller section sets gpuFillMs, gpuOccupancyMs, gpuGiMs and gpuRenderMs to 1.0, 0.5, 30.0 and 4.0. A std::tie assigned from a std::tuple puts all four values on one line and keeps them in an obvious order, which matters because the later expectation relies on the four adding up to 35.5. That needs <tuple>. I could write a small helper that sets the timings, but it would hide the globals the test is about and would be used only twice. The idle case sets every stage to 0.1, so a single chained assignment over all four is the plain way to write it.

Outside the test body only the includes change, gaining <tuple> and <utility>. The assertions keep their exact-equality semantics: 256, 1, the copy of the rounded rays in renderSettings.raysPerFrame, and adaptiveRays staying at `expected` when the frame is cheap. What the test has to keep pinning down is the clamping at both ends, reached from the preceding state, and the summed stage time feeding the controller.